The emulated-printer test bed has no way to reproduce the most common real-world failure: a USB printer node the current user may not open. Tests run as root, so every open succeeds, and nobody can check that a permission failure ends the sequence cleanly, reports a not-privileged status, is recognised as access denied, and makes the command-line tool print its hint about the udev rules instead of a bare "try again". The test bed should be able to stage a device node with no rights, and let a test open it as an ordinary user would.

Today EmulatedPrinter can make a device silent, fail the next claim with an errno, or queue replies, all through its ioctl handler. Nothing touches the device node's file permissions, and even if it did, the tests run as root, where CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let open() ignore the mode bits. So two pieces are needed: one to strip the node, one to drop root's override.

For the node, denyAccess looks up the device's devnode under mutex_, joins it to umockdev_testbed_get_root_dir, and chmods the file to 0. A chmod failure throws with strerror(errno) so the test does not pass on a node that still allows access. For the caller, I would rather not change uid or use setuid helpers; that is process-wide and hard to undo. Capabilities are per thread on Linux, so a RAII guard that calls capget and capset through syscall with version 3 headers can clear just those two bits from the effective set, keep both effective words, and put them back in the destructor. The permitted set stays, so the bits can come back. The destructor must not throw, so it swallows errors. Both capability numbers are below 32, so only data[0] is masked.

Tests should pin down that the connection reports kIOReturnNotPrivileged and accessDenied() for the denied node, that the interface goes back to usblp, that list still works without rights, that get and set print the hint and send nothing, and that plain root still reads the same node without trouble.